Noisy trajectory runs are slow because each trajectory reruns the circuit even when many trajectories draw exactly the same noise operators. Trajectories that draw alike should run once, sharing their shots or having their exact value counted once per trajectory, so expectation values and sampling come out the same but at lower cost.

In the backend's expectation path, the per-trajectory callback `each` takes only the shot count. When it is zero, it adds each term's exact value to `sums` once per call. That is right while `EachTrajectory` calls it once per trajectory. The trajectory runner is gaining the ability to draw every trajectory's mixture picks ahead of time when all random steps are unitary mixtures, to group identical draws, and to run each group once. A grouped call then stands for several trajectories, so the exact value has to count that many times or the mean over `trajectories` comes out skewed.

I am adding an `alike` count to the callback and multiplying the exact term values by it. The shots path needs no weight because it already receives the group's combined `take`. The unrecorded case calls `each(shots, 1)`. The runner's side probably needs a check that it passes the group size and still returns the total trajectory count for `over`. A test should pin an expectation where draws repeat, for example X, I, I, I giving 0.25 from 2 distinct runs.